ErrorHandel comes in two overloads whose only difference is how the error is raised again. One just forwards to the other with raiseRuntimeError. That leaves two declarations, two comments and a forwarding body to keep in step. The goal is a single entry point with the same behaviour, where callers may leave out the raiser and get the usual one.

Right now the header declares two ErrorHandel functions. One takes the dialog, where, source, number, description and trapFlag. The other takes the same arguments plus a const TrapRaiser& raise. The shorter one's body only calls the longer one with raiseRuntimeError, and its comment has to describe the return codes 3, 4, 5, 0 and 10. The longer one's comment just says it is "the same with another way of raising the error again". I want one function with a default argument, raise = raiseRuntimeError. Then there is one declaration and one comment, and the forwarding definition goes away. Existing six-argument calls should keep compiling unchanged.

In the source file the defaulted function's definition must not repeat the default. The comment should now say that the error is raised again through raise. A default argument built from a function name has to turn into a TrapRaiser. This probably works, since the old forwarder already passed raiseRuntimeError in the same way. Calls that take the address of an overload, or that depend on picking between the two overloads, still need checking. A test should show that a call without a raiser still uses raiseRuntimeError, and that a custom raiser that does not throw gives 10 and no dialog.